Running the command-line tool's coords command on a very long list of photos uses too much memory. Every photo name is decoded up front and kept twice before the first photo is even read. The command should decode names one at a time as it goes, without changing its output, so huge lists stay cheap.

Right now main decodes every argv word into a QStringList through decodePath, then takes the command off the front. runCoords gets that whole list and walks it with a range-for. A very long list of photos is therefore held as decoded strings, on top of argv itself, before any line is written. The fix is to give runCoords the new Arguments type, as poi and gpx get it. Arguments decodes on demand. The loop becomes indexed, calls photos.at(i) for each name, and turns it into an absolute path just before reading it. I keep the loop simple rather than copying the list with toList(), because that copy is exactly the cost I'm removing.

Nothing else in the loop changes. latitudeRef and longitudeRef still carry over from photo to photo, and the empty-list check still returns 2 through isEmpty(). QCoreApplication now receives only the program name, so it cannot strip words from argv while the commands are reading it. A test should check that coords prints the same lines for a long list and still carries the reference letters from one photo to the next. I'm inferring that at() decodes the same way decodePath did, so that names that are not UTF-8 survive, and that still needs a look.